The print end-to-end test and the manual end-to-end test each repeat the same keystroke sequence for starting a new EDITNOTE.001 document and opening it in the editor. The duplication makes the tests harder to read and maintain. One shared step in the test support code should replace the copies.

Today the print test, like the manual test, opens a new document step by step. It waits for "Pick/Begin Editor Note" and sends Enter, waits for "Enter a number between" and sends "0 0 1 Enter", waits for "Enter a document description" and spells out "N o t e Enter". It then waits for "Text Editor: EDITNOTE.001" and sleeps 200ms. Each prompt has to be waited on before typing, because each wait for a key discards keys typed ahead, so the sequence cannot be collapsed into one burst of keys.

I'm moving this into the shared tmux support as beginNewDocument(t, description). It spells the description one character at a time and returns false if any wait fails. That lets the caller keep ASSERT_TRUE with t.lastCapture, so a failure still reports the screen.

The description is meant to be one word. A space in it would be passed through as a bare space in the key list, which probably isn't a key name, so the comment should say one word. hostCommand moves into the same support file so the mouse tests can share it too.

The print test should still behave exactly as it does now: it types "Hello" once the editor is open.